When the app crashes, the local database server it started keeps running, and nothing else will ever stop it. That stale server then holds files, locks and the port. After writing the crash dump, a crash should also end that server, so a restart begins cleanly.

Today the fatal-signal handler writes the dump, fsyncs and closes it, then restores the default disposition and re-raises so the process ends the way the signal would have. It does nothing about processes we launched. The handler code lives in a generic crash module, and it should not know about database servers. So I give it one hook. It is a function pointer that callers register, and the handler calls it after the dump is closed and before the signal is re-raised. I store it in a std::atomic, so setting it from normal code and reading it inside the handler is well-defined. Passing nullptr clears it. A list of callbacks or a std::function would need allocation or locking, and neither is allowed in a handler.

The startup wiring registers the server stop right after installing the handler. Before that, it prepares the paths the stop needs. The callback itself must be async-signal-safe, and the header comment has to say so plainly. A test should check that a registered cleanup runs once after the dump file is written. It should also check that a cleared hook is skipped and that the process still dies from the original signal.